The MOX and ZANT case-test helper namespaces each keep their own copies of the missing-score sentinel, the text-to-number helper and the generated-ZANT-norms loader. When both are included in one test they clash or drift apart. Each should be defined once, shared by both.

Today mox_case_api and zant_case_api each define kMissing as -999 and an identical Number helper that turns the empty text into kMissing and otherwise applies std::stoi. The MOX side has LoadGeneratedZantNorms and the ZANT side has LoadGeneratedNorms, and both assert that LoadZantDataFiles on TORVA_BIN_DIR "/zantdata/" returns K32_NORMS_LOADED. A test that pulls in both namespaces, as a combined MOX-plus-ZANT case probably will, gets ambiguous names. I am moving the sentinel, Number and the ZANT loader into this shared helper header next to K32CallText, so each has a single definition that both headers use.

Generic names such as SetOption and StartCase would still collide, so I rename them to SetMoxOption, SetZantOption and StartZantCase. Callers of the old names, including the old LoadGeneratedNorms, still need a look and must be updated. The existing tests should still build and pass, and Number("") should still give -999.